A lossy edit such as a brightness change on a large photo makes the window stall, because the history needs fresh memory for the kept image, and touching that memory for the first time takes a good part of a second. Memory for the next lossy step should be ready before the user asks for it, without blocking the window, and it should still count within the history's byte bound. Separately, Undo and Redo in the Image menu must not share a mnemonic letter.

Right now a lossy step in the main window hands the replaced image to the history. What it gets back is reused for the new image only when a step happened to be dropped on the way, so on most edits the shown copy lands in fresh memory. The history is gaining a spare buffer, counted with the kept steps and dropped first when the bound shrinks. In the window I want that spare made on a worker thread, through std::async, whenever the history settles after an image is shown or a step is taken. A ready result is offered to the history without waiting, so a step taken before the spare is ready just uses fresh memory as it would without it. I start a new one only when no future is pending, an image is shown, and the history still wants a spare of the current size. I also add a blocking wait so tests can make the timing deterministic.

The window test should load a 10 by 10 image, wait, and expect a spare of exactly 400 bytes. After a brightness step, BytesKept should stay at one bitmap, because the spare was handed over. After another wait there should be a new spare and two bitmaps in all. Alongside this I'm renaming Redo's caption to "R&edo". "&Redo" takes the letter R, which probably clashes with another Image menu item, and the menu layout test checks that each letter but O is used once.